Line sequences, the DTR/RTS changes with waits that put a board into its boot loader and back out, can only run against a serial port object. They also sleep the calling thread through every wait until the whole sequence ends. That suits one session on its own thread. It does not suit a loop that serves several lines at once, where one board's reset wait would stall all the others. Sequences should run against any owner of an open line's modem lines, and a caller should be able to take their waits as deadlines alongside other work. The checks done before a session's first frame should work the same way for every such owner.

Today runLineSequence takes a SerialPort and walks the steps in one loop. A wait step calls sleep_until on the caller's thread. A line step reads the modem lines once, lazily, before the first change, so that a driver without them fails having changed nothing. It then applies the step's dtr and rts over the current state and writes them back. A failure ends the run as "step N 'text': reason". Each finished step is recorded with its text, its time since the start and its duration. The function is bound both to SerialPort and to blocking, which is why it cannot serve a multi-line loop.

I want to split those two concerns. The first is a small abstract access with read, write, and keep-lines-at-close, so the header no longer needs SerialPort. The upload thread can wrap its port in a thin adapter. The second is a player that owns the progress state: the next step, the deadline of a wait under way, when the current step began, and the lines read so far. Its advance() runs every step that is due and returns the next time to call, or nothing once the sequence has ended. The caller then reads the result from run(). One alternative is to keep the loop and pass in a sleep callback, but that still holds the caller inside the call. A Qt timer would tie the code to an event loop. A deadline suits both a dedicated thread and a polling loop. runLineSequence stays as a wrapper that sleeps until each deadline, so existing callers keep their behaviour.

The edge cases are these. A wait step is recorded only when advance() runs after its deadline, and calling early just returns the same deadline. After a failure, advance() returns nothing, so a caller that keeps calling runs no further steps. An empty sequence ends on the first call. Step numbering in failures must still count from one. The pre-session preparation also moves here as prepareLines, along with a helper for enter failures, both in PortFailure terms. It does nothing when both sequences are empty. It keeps the lines as they are at close, and it reads them once when only a leave sequence is set. The serial port code probably still needs a look so that it reports PortFailure consistently.

Tests should use a fake access. They should check that the read happens before the first write, that a read failure reports step 1 with no write made, that wait deadlines are returned and that an early advance does not step on, that recorded steps and failure texts match the old output, and what prepareLines returns in each combination of empty and non-empty sequences.